When the disk fills up while the import settings are written back, nothing yet guarantees that the settings file survives intact, or that the log says which file failed and why. Users can end up with a truncated settings file and no useful clue. The wanted outcome: a failed save on a full disk leaves the existing file unchanged, byte for byte. The save reports failure, and a level-zero trace names the file and the system's reason.

The settings tests already check that a failed write is traced at level zero, in module Inspex, with text starting "Einstellungen konnten nicht gespeichert werden". That only covers a path that cannot be written at all. A disk that fills part-way through is a different case: the old content could already be gone when the write fails. The same failure is being covered in the ANSI writer, the registry store, the value mapping and the window placement, so the settings save needs the matching guarantee. I use the shared test support that caps file size, rather than a settings-specific fake, so all of these callers are tested against one simulated failure. Whether importSettings_save already goes through a writer that keeps the old file and forwards its error text still needs a look. If it does not, the save has to pass that message through.

The test builds an ini file larger than the 4096-byte limit by adding lookup lines until it passes 5000 bytes. It then saves a changed kavenodatabase under the limit. It checks that the save returns false and that the file bytes equal the old content exactly. It also checks that the last trace is level zero and its text is the German prefix, then "Cannot write file", the quoted path and the limit's error text. Pinning the full message makes sure both the file and the reason reach the user.